The chart window of a ping test always draws the whole run. On a long run, and especially once the reply records have wrapped and the older minutes are drawn as a band, the last few minutes are squeezed into a sliver at the right edge. The operator cannot look closely at what is happening now. I would like a choice above the chart that shows the last 10 minutes, the last hour, the last day, or the whole test. The whole test should stay the default, and changing the choice should redraw the chart at once.

Today `ChartWindow` builds a vertical layout that holds only a splitter, with the plot on one side and the legend on the other. On its timer, `draw()` asks `model_.sampled(columns)` for the data and hands the result to both the chart and the legend. It redraws only when `drawnRecords_` or `drawnColumns_` has changed. Nothing in the window narrows the time span. The operator always sees the whole run at whatever density the column count allows, so recent detail in a long run gets lost.

I plan to put a `QComboBox` in a thin row above the splitter. It will sit at the left with a stretch after it, and the outer layout's spacing will drop to zero so the row stays compact. The four choices will sit in a string list with a parallel array of spans in milliseconds. The whole test is the last entry, with a span of 0 meaning "no limit". The combo starts on that last entry, so the window looks the same as it does now until the operator picks something else. The span goes into the model as a second argument, `model_.sampled(columns, span)`. The alternative would be to filter the data in the window or to zoom the chart's axis. Letting the model crop means the sampling spends its columns on the chosen span, and the legend figures come from the same data that is drawn. I still need to check that `RunChartModel::sampled` takes and honours that argument, including for the minute band drawn before the records, and that it treats 0 as the whole run.

Changing the choice leaves the record count and the column count as they were, so the change-detection in `draw()` would skip the redraw. To get around that, the index-changed handler resets `drawnRecords_` to -1 and calls `refresh()` right away, but only when the window is visible. A hidden window does no work, and the reset guarantees that the next show draws with the new span. I index the span array with `std::max(currentIndex(), 0)` so that an index of -1 from an empty or reset combo falls back to the first span and never reads out of bounds. The combo gets the object name `ChartWindowRange` so tests can find it, and a `range()` accessor. The header needs the forward declaration, the member, `buildRange()`, and the class comment updated to describe the choice.

The edge cases are the ones to think through. A run shorter than the chosen span should just show all of it. After the records have wrapped, a short span may lie partly or wholly in the minute band, so the band must still be drawn and cropped, not dropped. I should also make sure the initial `setCurrentIndex` runs before the signal is connected, so that building the window does not trigger a refresh.

The test should run enough rounds at a one-second interval that the records wrap, then open the window. It should check that the default text is the whole test, then step through the indices. For the 10-minute choice, the time axis should span roughly 600 to 900 seconds. For the longer choices, it should span the whole run of over 1000 seconds. Every choice should still have a band whose upper and lower series are equal in length and hold a reasonable number of points.